The sound module shares its music state through globals with plain names: Music, MusicOn, MusicFrame and SoundSilent. Every file that includes its header can see them. Names this generic easily collide with a host's or another module's symbols, or get confused with them, and nothing marks them as belonging to the sound layer. The shared music state and the silence switch should be named so their ownership is plain, with behaviour left exactly as it is.

The clock code reads `Music.rate`, `MusicOn` and `MusicFrame` directly. It uses them in `SND_HeardSeconds`, `SND_Time`, `SND_Pause`, `SND_Seek` and `SND_Cue`. The header declares them `extern`, the decoder file defines them, and the wave-out backend also uses them along with its own `SoundSilent` flag. The functions around them already carry the `SND_` prefix, but this shared state does not, so it reads as unowned. It could also clash at link time with something the host calls `Music`. I am giving the globals the same `SND_` prefix as the functions: `SND_Music`, `SND_MusicOn`, `SND_MusicFrame` and `SND_Silent`. I considered hiding them behind accessor functions. I decided against it because the backend's `SND_Follow` and the clock's `SND_Cue` read them in tight comparisons, and accessors for these few fields would add little.

This is a pure rename. Every comparison, including the `rate / 100` tolerance in `SND_Cue` and the frame arithmetic in `SND_Seek`, has to stay untouched. The header, the decoder file, the backend and this clock file all have to change together, or the build fails to compile or link. Any other backend, or a host that sets `SoundSilent` to run muted, probably needs the same update, and I should search the project for the old names. No behaviour changes. A clean build with no leftover references to the old names is the main check, and existing playback or seek tests should pass unchanged.